Saving a person's address fails when the chosen street's lookup data carries fewer than three semicolon-separated names, for example only a neighbourhood and a city. The save should go through with a success message, and the address row should show those name columns empty instead of partial or broken text.

The street lookup stores extra names in OtherInfo as a semicolon-separated string, and the address-row builder probably splits it and indexes the pieces directly, expecting three of them. With only two, as in "JARDIM PAULISTA;SÃO PAULO", indexing past the end fails, so saving breaks. I want the code that reads OtherInfo to check that all three names are present. If any is missing, it should use none of them rather than shift the pieces into the wrong columns. The row then shows " -  - " for that part, and the rest of the row, "ALAMEDA LORENA, 1", "RESIDENCIAL", "Sim", is still filled in normally.

The test opens the form, adds an address, sets the street lookup, and overwrites OtherInfo with the two-name string. It then types the number, picks the address-list type, and saves. It should check two things: the dialogs show only kSuccess, and enderecoRows shows exactly that row with the empty name columns. Other paths that parse OtherInfo still need a look for the same assumption.